When the export tool's -o target is an existing regular file, it is replaced whole and owned by root, but left readable by every user (mode 0644). The archive holds the audit rules and root's notification file, so only root should be able to read it.

Today the export over a regular file ends up as root's file at 0644, and the test exportReplacesRegularTarget pins exactly that mode. That was fine while the archive seemed harmless, but its contents are the audit rules and root's own notification file, which should not be readable by other users. The replacement probably goes through the same atomic writer the rest of the project uses. That writer now picks 0644 for new files and keeps an existing file's mode, minus write permission for others, so the export path has to ask for 0600 explicitly rather than take the writer's default or whatever mode the old file had.

The test should still check that the target is root-owned and is a valid gzip tar that tar -tzf accepts. It should also check that the home folder holds only cfg.tar.gz afterwards, with no stray temporary left beside it. The one thing that changes is the expected mode, which becomes 0600. The comment above the test should say why: the archive is root's alone because of what it contains.